The PCX writer's input struct is named `PcxSpec`. That reads like a format specification, not the picture being written. The struct and its parameter at every call site should be named so they describe the image data handed to `WritePcx`. Behaviour and output bytes must stay identical.

The writers header declares a struct, `PcxSpec`, holding width, height, indices, an optional `palette256` pointer, version, bitsPerPixel and planes. `WritePcx` takes it as `spec`. The name suggests a description of the format rather than a concrete picture, and the local variables named `spec` in tests read the same way. I'm renaming the type to `PcxPicture` and the parameter and locals to `pcx`. This matches how callers already think of it: a skin, a weapon skin, a three-plane image. Keeping a `PcxSpec` alias would avoid touching callers, but it would leave two names for one thing. I'd rather update every use.

This is a pure rename, so `WritePcx`'s logic stays as it is: header bytes, line padding, run encoding, trailing palette. In this file only the two skin declarations in `main` change. The header, the writer definition, the `TestPcx` helper and the PcxReader tests need the same edit. I still need to search the project for any remaining `PcxSpec` use. The existing reader tests already decode the written bytes, so a clean build and those tests passing are the check. No new test is needed.